powconv cannot yet write GSAS raw files (.gsa and .fxye), GSAS-II instrument parameters (.instprm) or powder CIF, and cannot write columns against d or Q. Several of these need the wavelength, and many scan files give none. Asking for such a format, or for `--axis d` or `--axis q`, on a file with no wavelength should not fail the whole file or write wrong numbers. Those outputs should be left out with a clear message that points to `--wavelength` and a distinct exit status, while the other formats are still written. A wavelength given with `--wavelength` should take precedence over the file's.

Today `convert_name` processes each scan and then goes through the requested `output_formats`. For each one it builds a fresh `points_of(pattern)`, sets `source`, and passes it to the writer. It also calls `points_of(pattern)` again for `value_range` and for `cannot_hold`. Nothing in that loop knows about wavelengths, the output axis, or a companion file. The only reasons a layout is left out are the grid and value problems that `cannot_hold` reports. Those are gathered into `left_out` and reported with a `which` prefix for numbered scans.

The new writers change that. .instprm and .cif are meaningless without a wavelength. When the user asks for d or Q, any format whose axis follows the request needs lambda to convert 2-theta. So the per-format check has to come first: if the pattern has no wavelengths and the format is marked `needs_wavelength`, or the axis is not `Axis::two_theta` and the format's `axis` is `AxisUse::follows`, I skip it. I collect its extension in `without_wavelength` instead of letting a writer fail or guess. It goes before `cannot_hold`, because a value check on d or Q values that cannot be computed makes no sense.

`--wavelength` has to take precedence over the file. I apply `request.wavelengths` to the pattern after `process`, so the steps are still made in 2-theta as before, and the override reaches every writer and the check above. I also build `PatternPoints` once per scan, not once per format. It carries `axis` and `source`, and `value_range` and `cannot_hold` see the same points the writers get. The alternative is to keep rebuilding inside the loop and patch each field in several places, which invites drift. Building once is also cheaper.

The .gsa header can name an instrument parameter file. It should do so only when that file is really written beside it: instprm is requested and a wavelength is known. It should use just the file name, taken from `bases[set] + ".instprm"` via `platform::path_of(...).filename()`, not a path. Without a wavelength the .gsa is still written, but names no parameter file.

Reporting follows the existing pattern. I move the `which` prefix out of the `left_out` loop so both messages share it. Each scan with missing formats adds one line to `outcome.errors`: "not written as" followed by the extensions, then the explanation that no wavelength is known and that `--wavelength` takes angstrom or an anode such as Cu. I set a `wavelength_missing` flag. The status ranks below a refused scan and below `layout_cannot_hold`, and uses a new `ScanRefusal::no_wavelength`. That enum value, the `needs_wavelength` and `axis` fields on `OutputFormatInfo`, `request.axis` and `request.wavelengths`, and `points.parameter_file` all have to exist elsewhere. So does the format list parsing of gsas, fxye, instprm and cif, and `formats_need_errors` should be true for the three data formats but not for instprm.

Tests should pin down several cases. With `-F xy,gsas,instprm,cif` and no wavelength: exit 122, a.xy and a.gsa listed, a single error line naming `.instprm .cif`, neither file present, and a .gsa with a BANK line but no parameter-file reference. With `--axis d` and only xy and cif requested, nothing is written and stdout is empty. With `--wavelength 1.5406`, all four files are written, the .gsa names a.instprm, and the .instprm carries `Lam:1.5406`. The d and Q values themselves deserve their own check at known angles.